The simulated serial adapter reports the bytes of a reply at the wrong times when a packet fills. Bytes held before the one that fills it are stamped with a later timer tick. A full packet should carry all its held bytes to the master at once, so reply timing and lateness figures are right.

Today the PLC simulator computes each byte's due time with line.ByteDue and calls adapter.Deliver once per byte. Deliver holds a byte until flushMs_, the next timer tick. When buffered_ reaches packetBytes_, it returns arrivedMs for that byte only. The bytes before it in the same packet have already been given flushMs_, and a per-byte call cannot take that back. So they appear to reach the master after the byte that followed them, and the late count and worst-case figures computed from those times are skewed.

I want Deliver to take the whole reply's due times and return a vector of delivery times. Then, when a packet fills, it can rewrite every entry from the packet's first byte up to the filling byte to that byte's arrival time. The adapter's timer state (lastPacketMs_, flushMs_, buffered_) stays on the object, so it carries over from one reply to the next. With zero latency the input comes back unchanged. The header declaration and its comment change to match, and the simulator fills due first, then calls Deliver once. A test should check that a full packet's bytes all share the filling byte's arrival time. It should also check that a trailing partial packet waits for the tick, and that the output is unchanged when latency is zero.